The real-log export test that turns a match report into GeoJSON only checks a few fields. It never checks that the document is valid GeoJSON. It also picks out fix points by geometry type, which stops working once a one-fix driven piece is written as a Point too. Check validity and identify fixes reliably.

Right now the test runs karvel-export with --format geojson on the report and parses the output. It then takes every feature whose geometry type is "Point" as a fix and checks that each has a link and a distance under 60 m. The writer already turns a driven piece with a single fix into a Point, because RFC 7946 wants two distinct positions in a LineString. So that filter can count a piece as a fix, and its distance_m check would then read a property a piece probably does not carry. The fix features carry a "kind": "fix" property, so I filter on that. It says what the feature is, not what shape it happens to have.

Nothing in the test looks at validity. The writer tests and the GeoPackage test now use the shared checker, karvel_test::geoJsonFaults from app/geojson_check.h. I run it on geo.out before parsing and expect no faults, printing the first one if there are any. That keeps the real-log path under the same rules as the small synthetic runs.